Opening files in the Keyloft data folder trusts whatever is at the path. If a named pipe sits where a file is expected, the program hangs forever waiting for a writer. A symbolic link, folder or device is opened as if it were a user file. The installation lock also fails silently: anyone who can write the `db` folder can delete `keyloft.lock`, and the next process then locks a fresh file while the first still believes it holds the lock. We want only regular files to open, with a clear error for anything else and no hang. The lock must keep out a second writer whatever happens to the lock file. Files the user picks for import should still work when they are links.

Today `File::File` opens with only `O_CLOEXEC` plus the access flags and takes whatever `open` returns. A FIFO at the path blocks in `open` until a writer appears. A symbolic link is followed. A folder opened read-only succeeds, and the failure only surfaces later as a puzzling read error. `InstallationLock` first tries a `CreateNew` of the lock file, then opens it `O_RDONLY | O_CLOEXEC` and loops on `flock(LOCK_EX | LOCK_NB)` until the deadline. The flock belongs to the inode. If the file is unlinked, a later process makes a new inode under the same name and locks it without conflict, so both processes think they are the writer.

For `File`, I'll add `O_NONBLOCK` so opening a pipe returns at once instead of waiting; for a regular file it probably changes nothing. I'll also add `O_NOFOLLOW`. When `open` fails with `ELOOP`, I'll report "it is a link" rather than the raw errno text. After a successful open, `fstat` must report `S_ISREG`. Otherwise I close the descriptor, reset `handle_` and throw `kErrPathFileAccess` with "it is not a regular file". `O_NOFOLLOW` only guards the last component, and the header comment should say so. I'll also add `Identity()`, returning device and inode as a `FileIdentity`, so callers can tell whether two opens reach the same file.

For the lock, I considered only re-checking the lock file after locking. That is necessary but not enough, because the file can still be deleted after the check. So the lock becomes two steps. First, in a loop, I open the lock file (same `O_NONBLOCK | O_NOFOLLOW` plus regular-file rule), lock it, then compare its `fstat` with an `lstat` of the path. If the path now names another inode, I close it and start over, so a file replaced while we waited is dropped. Second, I open the `db` folder itself with `O_DIRECTORY` and flock it too. The folder cannot be removed while it holds user files, so that lock holds even if the lock file is swapped. The lock file stays because earlier versions lock only it. Both steps share one deadline, and the lock keeps a second handle, `folderHandle_`, which the destructor closes.

Error paths need care. `LockOrClose` closes its descriptor when it throws. If opening or locking the folder fails, the lock file's handle must be closed before rethrowing. A lock file that exists but is not a regular file, or is a link, gets a message telling the user to remove it, since Keyloft makes a new one. On Windows I'll refuse non-disk handles via `GetFileType`. I'll also drop `FILE_SHARE_DELETE` on the lock file so nobody can delete it while it is open. That platform has no folder handle.

Elsewhere, files the user picks in `ImportUser` and the importer's `StartUp` may legitimately be links, so they go through a new `ResolvedPath`, which is canonical when resolvable and the path unchanged otherwise. `UserFileNumbers` can stop filtering on `is_regular_file`, since the open now rejects anything else with a proper message. The other callers that take paths from outside the app folder still need a look to see whether they should resolve too.

Tests should cover these cases:
- A FIFO at a file path throws promptly instead of hanging.
- A symlink at the path gives the "it is a link" error.
- A folder gives "not a regular file".
- A pipe or link at the lock path gives the remove-it message.
- Deleting the lock file while a second process waits makes that process lock the new file.
- Two locks still exclude each other after the lock file is deleted between them.
- `Identity()` is equal for two opens of one file and differs after a new file is renamed into place.